The check that the BIC generation preferences default to the peak fields in type order 0, 2, 1, 3 lives in its own standalone test. It only builds a bare default-constructed object. It never checks what the Preferences object actually returns when no settings file exists. That path is what users hit on a fresh install. Fold the check into the existing "no file gives defaults" test so the real query path is covered.

The separate test `GenBICPrefs.DefaultPeakFieldsAreTypesZeroTwoOneThree` builds `WQRepos::GenBICPrefs()` directly and compares its `PeakFields` with `MZPeakField` values for types 0, 2, 1 and 3. Meanwhile, `EveryQueryWithoutAFileGivesItsDefaultAndTheDialogIsStore...` already asserts `prefs.QGenBIC() == GenBICPrefs()`. Taken together, those two checks pin the order only by transitivity. They also rely on `operator==` for `GenBICPrefs`, which probably compares `PeakFields`, though I haven't confirmed that. Checking `prefs.QGenBIC().PeakFields` explicitly in the fixture test states the expected order on the query path users actually go through. It also catches the case where the equality operator ignores that member.

So I'll build the expected vector in the fixture test from the same type sequence 0, 2, 1, 3. I'll compare it against `prefs.QGenBIC().PeakFields` right after the whole-object comparison, then delete the standalone test so the expectation isn't duplicated. Inside the fixture the unqualified `MZPeakField` name should already resolve, since the surrounding code uses `GenBICPrefs` unqualified. Probably a using-directive covers this, but I'll check it compiles. The order matters, so the test compares whole vectors rather than membership.